The fault matrix for the command-line downloader misses cases where a run still does damage or leaves the user unsure. A "temp" entry the user already has in the save folder, whether a folder or a link leading elsewhere, must stay untouched. Names a server chooses must not replace a user's file or a document saved earlier. Server text must not put control bytes on the terminal. Oversized pages and endless documents need clear limits. A slow but steady document must not trip the watchdog. Ctrl-C during a hung merge must end the run promptly. An unwritable dl.log must be reported.

Today the matrix knows three disks: Normal, Full and ReadOnly. Any disk other than Normal gets a tmpfs mount. Every cell writes a seed dl.log, and every cell ends by asserting that save/temp does not exist. That final check quietly assumes the run owns the name "temp". Once a user has their own folder there, or a link out of the save folder, that assertion cannot tell "cleaned up" from "deleted the user's things". So I am replacing it with a Temp setting: Absent, UsersFolder or LinkOut. SetUpTemp plants the case, with a precious file outside the save folder and, for the folder case, a link placed where F's first page would go. ExpectTempAsBefore then checks that nothing named "temp." is left in the save folder, which is probably where the run's own scratch folder now lives. It also checks that the user's notes, the link and the outside file are exactly as before. The sandbox listing has to accept the outside folder for those cells only. I also add a refused-connection variant, because an early failure must not touch the user's temp either.

Server-chosen names get three selection cells, plus a "no hits" cell. ForeignName names a document "keep", where keep.pdf is a user file. TwinNames gives two documents one name. A further cell saves A first and then lets the selection reuse A's name. Each expects the selection to fail, the other item to succeed, and a message that says why. The existing checks on keep.pdf and the earlier file then prove that nothing was replaced.

For the terminal, I scan stdout and stderr of every cell for bytes below 0x20 or 0x7F. The only ones allowed are \n and a \r directly followed by \n. Reading index i+1 at the string's end yields the terminator, so a trailing \r is caught. The "escapes in a link" cell expects success and expects the message to show the sequence spelled out as \x1B and similar text, not raw bytes.

Limits come as HugePage on page 2, with the message "Page 2 of … is larger than 64 MiB", and Endless on the navigation page, with "… has more than 5000 pages". The opposite risk is a watchdog that kills honest progress. "slow and steady" uses 30 synthetic pages at 150 ms latency each, with a 3-second watchdog, and must still finish with exit 0. That pins down the watchdog as a stall detector, not a total-time cap. Options now take syntheticPages and latency from the cell.

Cancellation needs a way to know the merge has begun. The fake pdftk touches a "merging" file in bin before sleeping. The test polls for it, then interrupts, and allows 20 seconds, which is generous for a loaded machine. It expects exit 130, a Cancelled record and msg::kCancelled. Hence the new thread include.

Two disk cases remain. Small is a 1150k tmpfs where four 120 KB pages and their merge fit, but not alongside a failed document's pages. It pins down that a failed document's pages are removed at once, so the next document succeeds. LogIsFolder needs no mount, so the mount condition now lists Full, Small and ReadOnly explicitly instead of "not Normal". That cell expects exit 1 and "Could not write the run log", and checks that the dl.log folder is still empty instead of parsing it. The read-only comment changes too: its lost records are now announced.